Emitting an NFC-e after a sale can take a while, and the operator currently gets no sign that anything is running. Keys, Esc included, can act on the screen in the meantime. I want a modal "please wait" window with a red message and no buttons. It must stay put until the operation itself ends, so the operator cannot interrupt or dismiss it by accident.

This file already has small dialogs like frmalertatef, which counts down on its OK button. None of them fits a long operation, because each has a button and closes on the normal reject path. A plain QDialog closes on Esc through reject() and on the title-bar close. So I need a dialog that ignores both until the caller says it is over. I'll make frmespera modal and put the text in a red label made with rotulo. I'll remove the close button hint, swallow every key in keyPressEvent, and turn reject() into a no-op in the header. Only termina() sets m_terminada and calls done(Accepted). While m_terminada is false, closeEvent ignores the event.

I rely on done() rather than close() so the flag stays the only way out. A test should check three things: Esc and a close request leave the dialog visible, termina() hides it with Accepted, and the label shows the given text. Where the NFC-e flow actually opens and ends the window still needs a look.